When a change handler on an edit sets the text itself while the user is typing, the control takes the new text but the editor window keeps showing the typed text. Changing CharCase has the same problem. Control and editor should always show the same text.

In TCustomEdit::WndProc, CM_TEXTCHANGED checks FSyncing to decide whether the editor or the program made the change. It does not clear the flag. If typing fires the change and an OnChange handler calls SetText, that nested notification still sees FSyncing set. It is then probably treated as the editor's own echo, so the editor never gets "reset". I will read FSyncing into a local fromEditor and clear it right after TWinControl::WndProc. Only the current notification counts as the editor's, and any later text set is the program's. This assumes OnChange fires after that point in the case, which I still need to confirm.

SetCharCase calls ApplyText(cased, false). Judging by the new expectation on Editor()->Text(), that apparently leaves the editor showing the old casing. Calling SetText instead sends the recased text along the normal program path.

Tests should cover two cases. Typing "!" with a handler that resets the text must leave both Text() and Editor()->Text() as "reset". Switching to ecLowerCase must update the editor too.